The developer tool can capture frames from start-up or from one chosen level, and it can play one level in a window. It has no way to begin at the map. To test or look at the map and the level selection, a developer has to step through the opening scenes and the menu first. I want both capture and play to be able to start straight at the map, the way the menu's Play button opens it. With play, the game should then carry on normally from there. Starting at the map and starting at a level should exclude each other.

Today both subcommands of the tool take a --level I-L option. It fills the island and level in the TTestDriverSetup. In Play those fields sit in Setup.PlayIsland and Setup.PlayLevel. In Capture they go into local Island and Level values. The driver passes the fields on to TFormMain. FormCreate then calls StartPlayLevel when PlayIsland is above zero. Otherwise the game runs its company logos and opening as usual. No other start point exists, so the map can only be reached by clicking through the menu.

The form side is getting a PlayMap flag in its setup, and FormCreate will call StartPlayMap when that flag is set. So this file only needs to parse a --map switch in both subcommands and set Setup.PlayMap. It takes no value, so unlike --level it needs no HasValue check. I am not adding a separate entry point or a different run loop. The game's own path from the map to a level should be the one that gets exercised. Reusing the existing driver and Form().Run() keeps that true.

The main edge case is passing --map together with --level. FormCreate checks PlayIsland > 0 before it checks PlayMap, so a level given alongside --map would win silently. In Play I will clear PlayIsland and PlayLevel whenever PlayMap is set, so the map always wins there. The usage text writes the two as alternatives. Capture handles this differently: it parses the level into locals, and I still need to check how those reach Setup further down. If the level is copied in after parsing, capture has the same conflict and should probably get the same clearing.

The error path in Play also has to change. When the driver reports that the start failed, the current message prints "level %d-%02d did not start". With --map those numbers would be 0-00, which is misleading. So I will print "the map did not open" in that case and keep the level message otherwise. Messages the game showed are still printed when the window closes.

The documentation should match the new option. The header comment gets --map in both synopses. It should also say that play --map opens the map for the --user folder's selected player, or for a new player with the default name when there is none or no --user is given, and that the game continues from there. The Usage string gets the same alternatives. The capture line is getting long, so I will wrap [--show] onto its own line.

For tests, I want a capture with --map and a fixed frame count to produce the map screen instead of the company logos. Running --map with --level in play should still open the map. A capture with --level and no --map should behave exactly as before. It is also worth checking that play --map with an empty --user folder opens the map for a new default-named player instead of failing. And if the map cannot be set up, the exit code should be 1 with the map-specific message.